Our value-less checks do not all say "done or failed" the same way. CheckNumber in select-option parsing returns an optional error, so success looks like "no value" and callers must unwrap the error. We want this check to use the project's single result type, so a failure cannot be silently dropped and every caller reads alike.

Today CheckNumber returns std::optional<Error>. It gives nullopt when the value text is empty or converts to one number, and an Error with BadValue when it doesn't. ParseSelectOptions calls it only when asTyped is off and returns *error on failure. The optional reads backwards: a truthy result means failure. Nothing forces a caller to look at it either. The shared result header now gets a [[nodiscard]] Result<void> specialization to replace the Done placeholder. It holds an optional Error, converts to true when the check succeeds, and has Failure(). The CSV header check and the CP1252 WriteText move to it at the same time, so this check should too.

The success path becomes return {}. The existing Error returns convert implicitly, so the message text stays the same. At the call site I use an if-initializer with !checked and return checked.Failure(), which converts into Result<SelectOptions>. Tests should pin down that empty text and a valid number pass. An ambiguous or non-numeric value should still fail with BadValue and the same message. asTyped should still skip the check.